The sources do not follow one consistent layout. Include order differs from file to file, some lines run past about 100 columns, and access specifiers and comments are aligned unevenly. Bring this header and its related sources into one uniform style so reviews stay readable, with no change in behaviour.

This header puts its own project include, "pages/Documents.h", first and then the Qt and standard headers. The declaration of exportDocuments runs past roughly 100 columns. Other sources have the same kinds of drift: one-line bodies with two statements in them, `public:` set flush left, and trailing comments that don't line up. The consistent rule I'm applying is system and library headers first, then project headers in alphabetical order. Lines wrap near 100 columns, access specifiers get a two-space indent, and each statement goes on its own line.

This is formatting only. The exportDocuments signature keeps the same parameters and the same `leaveOut = {}` default. I only rewrap it after `format`. I'm doing this by hand-matching what a formatter would produce rather than touching individual spots, so the result stays the same on later formatter runs. One risk is that reordering includes can hide a header that depends on another one having been included first. Each file still needs to build on its own. No new test is needed, because behaviour doesn't change. The existing tests and a clean build are enough.